The settings store opens whatever its file path names. If that name stands for a pipe, a device, a socket or a folder, the program can hang waiting at start or read without end. A save would also replace the pipe or device with a plain file. Today only the host program checks this, and only once, before it points the store at the file. Any store that gets such a path should refuse to read it, never wait on it, and fail every write with a message that names the cause.

At present setFilePath() just stores the path and calls load(). load() opens the path with QFile, and save() writes to it. Neither of them checks what the name really is. The host guards itself by calling MotivoFileNonRegolare first and passing an empty path when the check fails. That check lives outside the store, it runs only at start, and library or test callers get no such check. I want the store to own the check. setFilePath() will return the reason in words that follow the file's name, and the store keeps that reason in a member, m_nonUsato, with an accessor for callers. The phrase "le impostazioni non vi si leggono né scrivono." becomes a static on the store, so the user-facing file code and the store use the same words. load() asks for the reason first and, if there is none, opens without waiting. save() checks again when no reason is recorded yet, because a pipe may have been put there since the last read. It then fails with m_lastError naming the path.

Because the failure flag is now shared at file scope, setFilePath() can reset it, and each newly set file reports its own first failure. The failure report must drop the advice about disk space and permissions when the cause is the file's kind. The host message changes as well: it now says that defaults are used and changes are not recorded. Tests should cover a FIFO path, which must not block and must return a reason on set, and a directory path. They should check that every write fails after either, that a file replaced by a pipe after loading is refused at save, and that a missing file gives an empty reason and is then created.